The tests for the bank-app choice list and the choice sheet do not check the analytics parameters the SDK really sends. They use a hand-written parameters maker that invents its own keys and values for the chosen app and the authorization type. If the real parameters maker dropped or renamed one of these, the tests would still pass. I want these tests to build their parameters with the SDK's real maker and to check the app name and authorization type under the SDK's own parameter keys. Then the logged events will match what actually reaches analytics.

Today the fixture passes a `FakeParamsMaker` into `KwAppListViewModel::make`. Most of its overrides return an empty map. `makeKwsAppListEventParams` returns a map with the key "kw" holding the selected app, or nothing when no app is selected. `makeAuthPopupParams` returns "authType" holding `rawValue(type)`. `FakeAnalytics` then names each event with a short word ("click", "show", "click-kw" and so on) and appends every parameter value it receives. The expected log lines therefore rest on keys and values that the test made up. They confirm the view model calls the right maker method, but not what that method produces.

I want the real `AnalyticsParamsMaker` instead. Its constructor takes a storage service, a second dependency and a version provider. I plan to give each fixture a fresh `StaticStorageService` built with nullptr, nullptr for the second dependency, and a lambda that returns "2.3.0". A small inline factory keeps this in one place. Because every call builds its own store, no session state carries over between fixtures. Whether the real maker tolerates these null dependencies on the paths these tests reach still needs a look.

The catch is that the real maker probably adds more than the fake did, such as the SDK version and session-related values. If `FakeAnalytics` keeps appending every value, the log lines fill with noise. They would also follow the map's key order, which says nothing about the behaviour under test. So the fake analytics should look up only `AnalyticsEventParamKey::kwType` and then `AnalyticsEventParamKey::authType`, through `rawValue(key)`, in that fixed order. It appends a value only when that key is present. An event without an app or authorization type then logs just its short name, as before when the fake returned an empty map. The comment on `FakeAnalytics` should say it logs the event name plus the app or authorization type.

I considered keeping the fake and only renaming its keys to the real constants. That still copies the maker's logic into the test, and it would drift silently. Running the real maker is the point of the change. Filtering to the two keys keeps the assertions narrow and readable.

Other tests also construct a `FakeParamsMaker`. The coordinator test's `start` passes one into `AuthWithVCsCoordinator::make`. It has to switch to the same factory, so the fake class can go entirely and the new includes come in here. It also remains to check that the real maker writes the selected app's name under `kwType`, and the same raw authorization type string under `authType`, that the existing expectations contain. If it formats them differently, those expected lines must follow the real values rather than the old fake ones.

The tests should then pin down several things. A selection logs "click" followed by the chosen app's name. Cancelling with no selection logs a bare "cancel". The authorization popup events carry the authorization type the real maker reports. Extra parameters such as the version never appear in the log.